Two problems show up when approach lane markings are built from an entry's reverse curves.

First, when a curve is too flat for any line's centre to be found, every failing line sends the same error. A single curve gives three identical messages, and a long chain gives hundreds. The user should see the message once per generation run, and a later run may show it again.

Second, a curve or piece of zero length gives the lines a spurious turn, or sends the final straight off in an arbitrary direction. The lines should carry straight on through such pieces.

Today every approach line is extended curve by curve and reports its own failure through the prompt. The existing test AlmostStraightCurveBringsMessagePerLine locks in that behaviour: a radius of 1e6 produces three messages, and the layout-level test expects three as well. The repeated messages are not more informative, just louder. On a chain of 500 such curves the user would have to dismiss a flood of dialogs. I want the count of a failure to be one per call of GenerateEntReverseCurves. The geometry still has to carry on through the failing curves, so 500 curves should still leave 501 arcs on the centre line.

Rather than threading a "have I already told" flag through ExtendLine and every caller, I plan to wrap the incoming prompt at the top of GenerateEntReverseCurves in a small once-only prompt. The line code keeps calling the prompt exactly as now. When the caller passes nullptr, the wrapper is skipped so nothing is told. I am not keeping a global "already shown" record, because a second run is a new request and the user should hear again if the data is still bad. At the driver level I probably want the same rule across all legs of one generation, with no messages from the scratch layout used for intersection points. That side still needs a look.

The second issue is zero length. AppendApproachFinalStraight takes its bearing from the last arc. For kind 1 it uses StartAngle plus HalfPi and for kind 2 EndAngle minus HalfPi. For anything else it takes the bearing from StartPoint to EndPoint, which is meaningless when the two points coincide. That happens when the edges stop at a straight and the lines' last piece collapses. In ExtendLine, a zero-length curve makes Q equal P. The bisector bearing bq then has no direction, and intersecting it with the normal at P gives a centre that introduces a turn.

For the final straight, I will look back past zero-length pieces to the last element with real length and use its upstream heading, read from its own curve type. If every piece is zero, I fall back to the leg bearing plus Pi. That is why the final-straight helpers gain a legBearing parameter. In ExtendLine, when dq is below ZeroPieceLength, the element keeps the previous radius and the normal at P, with start and end angle equal. Its centre goes on the side its kind requires: behind P along a+Pi when the kind is unchanged, and across along a with the normal flipped when the kind changes. This mirrors what an edge's zero-length arc already does.

The tests need a few pieces. The message tests should now expect one message. A new test should build 500 failing curves and check for exactly one message with the text "Error: Cannot determine lane marking geometry for reverse curve", 501 centre arcs, and a second message on a second call. For geometry, a helper should walk each list, skip pieces shorter than 1e-6, and require each element's start heading to match the previous one's end heading. It should also require the single final straight to be 100 long and continue that heading.

One case is curve, straight, curve at bearings 0, 90, 200 and 270. There the centre line's fourth arc has zero length and the straight must head upstream along the third arc. Another is three curves with parallel edges where the middle one has length 0. There, arc 3 must be zero-length and of kind 1, and the last arc's radius must stay between the edges' radii. Both cases must produce no messages.